A course pack can carry a stage name or dialogue line too long for the box that shows it, and nobody finds out until the text is cut off on screen. The pack loader should measure each text against the same font and box the play screen uses, and report overflow. Such a text should count as unfinished, not as a fatal error.

Right now the Look header owns the caption family ("ＭＳ Ｐゴシック" mapped to IPAPGothic and the other Gothics), RegisterFontSubstitutes, CaptionFont and the pixel sizes k12pt, k11_25pt and k9_75pt. FitWidth does its own stretch loop. The play screen hard-codes the stage box and the dialogue box as Twips rectangles. The pack reader lives in the rules layer and cannot reach into the widgets layer, so it has no font to measure with. Copying the font setup into the reader would let the two drift apart. So I move the font, the sizes, the narrowing and the measuring down into a rules-level TextFit. Look keeps using-declarations, so callers such as look::CaptionFont and look::k12pt still compile. FitWidth becomes a call to fit::Narrowed. The box geometries and the frame width move there too, and the play screen builds its boxes from them.

Measuring needs a QGuiApplication, so a console tool has to skip the check. An overlong text leaves every field read, so it should count as unfinished, like a stage with no own start or without exactly one live goal, and not clear readWhole. The layout test should pin down that the rooms the screen draws in equal the rooms the loader measures against. It should also measure through the shared Needs in place of its own bold-ink and last-line height rules.